A file rewritten in place at the same size and then given its old modification time back (touch -r, rsync -t) is still taken for the version already known. Its old digest and tag place are served for new bytes. Any such rewrite should count as a new version and be read afresh.

Separately, when the process runs out of file descriptors or memory, a file that cannot be opened or mapped looks the same as one that cannot be served. The health check can then call the directory unhealthy. Callers need to tell a passing shortage apart from a real fault.

Right now `Identity` builds a version key from device, inode, size and modification time. `Map` and `Load` use that key to decide whether an earlier check (`Known`) still holds, so the digest and tag position are reused. The modification time can be set by any caller, so an in-place rewrite that keeps the size and then restores the mtime slips past. The change time cannot be set by a caller, and any write moves it. I add the ctime seconds and nanoseconds to the key, formatted the same way as the mtime. Two more fields push the worst case past the current 96-byte buffer, so I widen it to 128. The header's description of a version has to mention change time as well.

The cost is that a chmod or a new link also moves ctime and forces a re-read of the same bytes. That is acceptable because a spare digest is cheap next to serving a wrong one.

The second problem is in `Map`. Any `Error` from constructing `MappedVersion` turns into null. EMFILE, ENFILE or ENOMEM from open or mmap are then indistinguishable from "not a regular file". A `std::bad_alloc` is not caught at all. I give `Map`, `Load`, `Get` and `Check` an out-parameter, `short_of`. When the `Error` is caught, `Map` sets it from `IsShortage(errno)`, and `bad_alloc` sets it to true. Reading errno inside the catch assumes nothing during unwinding resets it. Closing a descriptor that succeeds should leave errno alone, but I want to look at `MappedVersion`'s constructor to be sure the failing call is the last thing to touch errno before the throw.

I make the parameter optional rather than changing every call site. `Load` points it at a local when it is null and always starts it at false. The early fstatat and not-regular path, and the path that reuses a loaded version, then report no shortage. An alternative would be a richer return type. But null already means "cannot serve this", and callers only need one extra bit.

`Unhealthy` is where a wrong answer hurts most. If `dup` or `fdopendir` fails for a shortage, the directory is still there, so I return an empty string instead of "the directory cannot be read". When `dup` fails, `fdopendir` is never called, so errno still holds `dup`'s failure, which is the one I want. In the listing loop, I treat an entry whose `Check` comes back null because of a shortage as proof enough that the directory can be served. Otherwise running short on every file would produce "nothing in the directory can be served". The health state then stays as it was, and individual requests get a 503 telling them to come back. Sending that 503 when `Get` reports a shortage is work in the request handler that probably still needs doing.

Tests should pin down both behaviours. For the key: write a file, check it, rewrite it in place with the same length, restore the mtime with utimensat, and confirm the digest changes. For shortages: lower RLIMIT_NOFILE so that opening fails with EMFILE. Then `Get` should return null with `short_of` true, and `Unhealthy` should return an empty string rather than a fault. With the limit restored, the same file should load normally, and a non-regular name should leave `short_of` false.